Two spots in CMainFrame are formatted out of line with the rest of the file. The Points menu's command list in CreateMenus runs past the line width and is wrapped awkwardly. The kCalibratePicture case in Dispatch is crammed onto one line. Both should be reformatted to match the project style, with no change in behaviour.

In CreateMenus, the Points menu loop breaks right after the colon of the range-for. The whole braced list of command ids then sits alone on an over-long line. That list is kAddFromFile, kAddFromTable, kCalibratePicture, kAddFromPicture and kAddFromScreen. I'll keep the list on the for line and wrap it after kCalibratePicture, with the continuation lined up under the first element. The ids and their order stay exactly as they are, so the menu keeps the same entries in the same sequence, followed by the separator.

In Dispatch, kCalibratePicture calls ShowCalibrateDialog and breaks, all on one line. I'll spread that across separate lines. Neighbouring cases such as kZoomIn and kActualSize stay one-liners, so this only touches that one case. It is probably clearer to make it multi-line than to also reflow the others. Nothing outside this file needs to change. No test has to pin anything new, since the only thing to confirm is that the menu contents and the dispatch behaviour stay the same.